When two chains are listed one after the other and the first residue of the second chain has the same name and number as the last residue of the first chain, the reader merges them into one residue. This happens often with ligands. The merged residue takes only the first chain's identity, so one chain's residue is lost. Each chain's residue should be kept separate.

Residues also need per-frame summary data after loading: secondary structure, chain order and position along the chain, and the temperature factor range. This data should be available for every frame of an ensemble.

Right now StoreAtom starts a new residue only on the first atom or when fields.residueLabel differs from state.previousLabel. The chain does not take part in that test. Two consecutive residues in different chains that share a label therefore collapse into one residue. That residue's ResidueId records the chain of its first atom, so the second chain's residue disappears from residueIds and from the residue count. One option would be to fold the chain into the label string. I would rather keep a separate state.previousChain in ReadState, compare it alongside the label, and update it whenever a residue starts. That leaves residueLabel and AddResidueLabel unchanged. The builder's header comment should also say that residues are keyed on chain as well.

After ComputeCentres, Load should loop over every frame up to frameCount and call SummariseResidues. That function fills the frame's new secondary, chainOrdinal and chainFraction vectors and its bFactorLow/bFactorHigh range. For an empty frame the range stays low above high. A test should read two chains whose boundary residues share name and number and check that the result has two residues with distinct chains. It should also check that the summary vectors match residueIds in length for each frame of an ensemble.